The test helpers can only build integer, fixed-point and floating formats field by field. Tests for the new sign-and-magnitude, one's complement and BCD formats need a short way to get those formats. Writing them as on the command line, e.g. "int-signmag:8" or "bcd:4", would make the tests easy to read and keep them in step with how users name formats.

The shared test header in the testformats namespace has small inline builders like fixed() and floating(), each filling in a quorvex::Format by hand. The new codes, sign and magnitude, one's complement and BCD, probably carry fields these builders don't know about. Rather than adding one builder per representation and guessing at the field layout, I can go through quorvex::workbench::parseFormat from topics/registry.h. That is the same parser that reads the command-line names, so a test written with "int-ones:8" gets exactly the Format a user would get.

parseFormat returns a std::optional and fills in a reason through a QString pointer. A misspelt name in a test is a mistake in the test itself, so I stop at once with qFatal and print both the name and the reason. Returning an empty format instead would fail later with a confusing message. The practice and workbench tests then use named() for sm8, ones8, bcd and the bcd:N variants, so every one of those rows also exercises the parser.